The benchmark tool can time start-up, passes, scenes and a frame profile, but it cannot measure how long the demo takes to quit. We want a way to run that measurement on its own by name on the command line, and to have it included when no names are given. It should cover quitting by Escape, by closing the window and by SIGTERM, so that quit latency can be tracked alongside the other tables.

Right now main parses "--data" and "--profile", then checks every other argument against a fixed four-entry names table: "startup", "passes", "scenes" and "profile". A match sets want[k]. Anything it doesn't recognise prints the usage line and returns 2. With no names, every table runs, and after that each wanted table's bench function is called in order. A quit measurement, declared in the bench header as benchQuit (covering Escape, close and SIGTERM), has nowhere to go in this. It needs a fifth name, "quit", so want and names grow to five entries, the scan loop bound goes from 4 to 5, and benchQuit is called last when want[4] is set.

The header comment and the usage text on stderr both list the table names, so I add "[quit]" to each to keep them matching what is accepted. I'm keeping the parallel arrays rather than moving to a struct table, which keeps the change small, but the count 5 now appears in three places and all three have to agree. A test or a manual check should confirm three things. "quit" alone runs only that table. A bare invocation runs it too, assuming the no-argument path still marks everything wanted. An unknown name still exits with status 2 and the new usage line.